Building the load-settlement solver is slow when a pile has many elements and many t-z curves, because finding the bracketing curves starts from the first curve again for every element. I want that lookup to be faster while picking exactly the same curves as today. Curve depths are not guaranteed to be sorted or distinct, and those inputs must give the same results.

Today the CurvesAtDepth constructor walks the curve list from the start until it reaches a curve whose depth is greater than the query depth. LoadSettlementSolver does this once per element, so the cost grows with elements times curves. Sorting the curves and bisecting would change which curve is picked when the input is out of order, for example a curve moved up to the tip or two curves at one depth. So I keep the scan's meaning. The scan stops at the first index whose depth exceeds the query, and that is the same as the first index whose running maximum of depths exceeds it. That running maximum never decreases, so std::upper_bound over it gives the same index in logarithmic time.

I build the running maxima once in the solver. I add a CurvesAtDepth overload that takes the precomputed index and keep the depth-only constructor as a plain wrapper around the scan, so other callers behave as before. The test checks the bisection against the scan on unordered, duplicated and single-curve lists. It steps through depths that fall on, between and beyond the curves, including the past-the-end case.